Several workstation test fixtures each build an idle instrument entry for the device list by hand, repeating the same field-by-field setup with only the address, type and id differing. The setup should live in one shared place so that fixtures stay short and consistent.

Right now the Lab and Desk fixtures each do the same thing. They make_unique a DVDEVICEINFO_T, set ipAddress, typeText and deviceId, set runState to "Stopped", and move the result into ws.FDeviceList. The only differences are the simulator address, the type text ("DUVO 24" versus "DUVO 96") and the device id. The shared test header already holds startWorkstationTest, so an inline helper placed beside it fits. It takes the three varying strings and returns a std::unique_ptr, so callers can pass it straight to FDeviceList.Add the way they do now. The header then needs memory and string included.

I keep "Stopped" fixed inside the helper and give it a name that says the device is idle. A fixture that needs a running instrument should build its own entry rather than pass in a state argument. Both fixtures switch over to the helper. Other test files probably repeat the same pattern and are worth checking. Their tests should still pass unchanged, because the device entries are the same as before.